When the program is killed while it is saving its settings, the save leaves a hidden temporary file in the folder beside settings.ini, and nothing seems to remove it. Each interrupted save can add another. The next start should still read settings.ini as it was before the save, so it is not treated as a first start. It should also remove exactly what such an interrupted save left, and it must leave alone other files in that folder that merely have similar names. A test should hold this down.

The settings save probably writes to a hidden part file beside settings.ini and then puts it in place. If the process dies between those steps, the part file stays there. I am not yet sure the startup code clears such leftovers. If it does not, I need to add a narrow clean-up at start, alongside whatever reads the settings. The clean-up must match only the exact shape of name the save produces. A loose prefix or suffix check would delete a user's file that happens to look similar. That is the case I most want to guard against.

For the test, I start the form once so settings.ini exists. I record the folder's entries with hidden files included and sorted by name. Then I use the killed-save support helper to stop a save of settings.ini part-way, which should leave one extra entry. Next to it I write three decoys: the same name with a trailing newline, one ending in ".part.old", and one with a dot in place of the dash before the hex part. After that, the folder should hold four entries more than before.

After the second start, Picture1 should be hidden, which shows the settings were read and this is not a first start. The folder listing, sorted by name, should then equal the original entries plus the three decoys. That proves the leftover is gone, the decoys are untouched, and settings.ini itself is still there. I compare the full sorted lists rather than counts, so a wrong deletion or a stray extra file both fail the test.